Update checks are enabled on every system, yet releases exist only for macOS. On Windows or Linux the plugin still fetches a feed that can never offer anything, and an editor opened in a test reaches out to the network. Checks should run only on macOS.

Right now makeVornelConfig sets checksEnabled to true unconditionally. Only the macOS version is platform-aware: it is -1 on any other system, and such systems are never offered a release. So every non-mac build fetches a feed with no possible result, and showing the editor in a test triggers a network call. I'll tie checksEnabled to the same onMacOS condition the config already uses, rather than special-casing test builds. That keeps the rule about where releases exist in one place, and it also avoids a pointless request for real users. The header doc comment has to change too: it currently lists "checks enabled" as a fixed property, and it should say that checks are off wherever the macOS version is -1.

In the configuration test, the unconditional EXPECT_TRUE on checksEnabled moves into the platform branches. Under JUCE_MAC it stays true, next to the macOS version check. In the else branch it must be false alongside macOSVersion == -1. The comment there should say that these systems never fetch the feed. Whether anything else assumes checksEnabled is always true still needs a look.